The step that merges a new placard into an option's placard list, or else inserts it in key order, lives as a private helper inside the option-building code. Other code that needs the same rule cannot call it, and tests cannot reach it directly. The wanted outcome is that this behaviour sits next to MergePlacard and is declared in the shared header with a documented contract. That contract covers merging either way within a class (with classes 2 and 6 together), insertion by key otherwise, and a result that says whether the list changed. Behaviour must stay exactly as it is today.

Today the option-building file holds four file-local helpers. SameFields compares every field of two placards. MayMerge admits a pair only when the classes match or one is class 2 and the other class 6. InsertPlacardByKey puts a placard before the first one whose GetHash_Placard key is greater, so equal keys keep arrival order. MergeOrInsertPlacard walks the original entries and tries MergePlacard in both directions with each placard that may merge, until one merges. It then lets the merged entry absorb later entries and reports a change if the count moved or the entry's fields differ from before. If nothing merges, it inserts by key.

I am moving the two list operations into the file that defines MergePlacard and declaring them in its header, rather than copying them. One definition keeps the merge rule in one place. SameFields and MayMerge stay internal there in an anonymous namespace, because callers only need the list operations. The signatures take std::vector<Placard>, so the header needs <vector>. PlacardList in the option code is probably an alias for that vector, which I still need to confirm so existing calls compile unchanged. The option file loses its copies. A comment there that names MayMerge gets reworded to describe the class grouping in words, since that name is no longer visible in that file.

Tests should pin down the current semantics. The cases are: a merge where the new placard supersedes the shown one, and one where the shown one stands for it. A class 2 placard merging with a class 6 one. A merged entry swallowing later entries. Equal keys landing after existing ones. And a false result when the shown placard already covers the new one and neither its fields nor the count change. That last case has a catch: MergePlacard may rewrite its second argument, such as COMBUSTIBLE becoming FLAMMABLE, and the field comparison must report that as a change.